Loading large store files is slow, and each file decodes on a single pass. Text that repeats across many records, such as repo IDs, branch names and author fields, gets decoded as separate strings and only deduplicated afterwards. Loading should be faster, with repeated text sharing one allocation from the moment it is read.

Today CommitRecord::fromJson reads every text field with v.string(). The Store then runs a separate shareTexts pass over each decoded record, which pushes repoID, authorName, authorEmail and branch through a StoreFiles::StringPool. So each repeated value is converted from UTF-8 to a fresh QString and then replaced by the pooled copy. That is wasted work. It also ties sharing to the Store's single load loop, which gets in the way of splitting large files into pieces and reading them on several threads.

I want the decoder to intern at read time. JsonIn gets sharedString(), which looks up the raw UTF-8 view in a JsonTextPool and falls back to string() when no pool is attached. Here that means the same four fields, and only those. message, sha and shortSha are mostly unique, so they stay plain string(). The other record types get the same treatment, and the shareTexts overloads go away. A test should check that loading with a pool yields equal values and that an empty string stays empty.